A session token keeps working after the account's password changes, until it expires. Someone who changes their password expects older sessions to end. Tokens should be tied to the password in force when they were issued. A token from before a change should be refused, and a token altered to claim a different password should be refused too. Tokens in the old format can simply stop working, and users log in again.

Today `TokenSigner::issue` builds a payload of "v1", the account id, the base64url class id and the expiry, joined by dots, then appends an HMAC. `verify` checks the MAC and expects exactly four parts. Nothing in the token reflects the password. I plan to add a claim derived from the stored Argon2 hash: a 12-byte `crypto_generichash` digest, exposed as `passwordGeneration`. It goes into the payload as base64url between the class and the expiry. I bump the version to "v2" so `verify` wants five parts. A digest keeps the token short and keeps the hash string itself out of it. Deriving it from the hash also avoids a new counter column. Base64url has no dots, so splitting on '.' stays sound, and v1 tokens now fail.

The session-handling code probably has to compare the decoded claim against the account's current hash on each use. That still needs a look. In this test, `issue` now gets a `TokenClaims` with the generation of "$argon2id$a". The "other account" row must swap "v2.7." for "v2.8." instead of the v1 prefix. A new row swaps the encoded generation for the one from "$argon2id$b" and expects the token to be refused with time 999. That pins down that the generation is covered by the MAC. For accepted tokens I also check that the decoded `claims->passwordGeneration` equals `passwordGeneration("$argon2id$a")`. This shows the claim survives the base64url round trip.